When Options or About is closed, the keyboard focus does not reliably return to where it was. It should go back to the same control that had it: the folder tree, the file list, the property list docked or floating, or the floating preview. This should hold whether the dialog is closed with Esc or with Enter. The next key pressed should reach that control. For example, Down in the floating property list should move to the next row and leave the file list alone. Today the focus can end up somewhere else, and keys pressed after a dialog go to the wrong place.

The frame's dialog test already opens each dialog through a ModalWindowWatcher matching class "#32770". It posts the command as WM_COMMAND to the frame and pumps through the filters until the watcher has fired and the window is gone. It checks ownership, disabled windows and the focus inside the dialog. What nothing pins down is where the focus lands afterwards. Activation after a modal dialog probably falls to the owner, the frame. The frame then probably does not put the focus back on the child that had it, and for a pane floating in its own top-level window the focus is even further away.

My fix is for the frame to remember, when it is deactivated, the window inside it that had the focus, and to give the focus back when it is activated again. A new m_hWndFocus member holds that window and a RestoreFocus method acts on it. A small helper, CanTakeFocusBack, decides whether the remembered window can still take the focus: it must still exist, be the container or a child of it, and be visible and enabled. When it can't, or when the remembered window is the frame itself, the focus goes to the client window if that is visible, and otherwise nowhere. I prefer this to having each dialog caller save and restore focus by hand. The frame also loses activation to other programs, and one place in the frame covers every case. How the floating panes take part still needs a look. They are separate top-level windows, so a containment check against the frame alone will not include them. Their own frames probably have to remember and restore their focus the same way.

The edge cases are these. The remembered control may have been destroyed, hidden by a layout change, or disabled while the dialog was up. The focus may have been on the frame window itself. The property pane may be docked or floating, so the same control lives under different roots. The closing key matters as well. Esc and Enter both reach the dialog, and neither should leak through to the control that gets the focus back. The test checks that the focus returns, and that the Down after About is not lost and leaves the file list alone. It does not check that the Enter closing About never reaches the property list.

For the test file, I first pull the post-and-pump sequence into a RunDialog helper. It takes the command and the action to run on the dialog, and returns whether the dialog has gone. The existing test then uses it. This needs the header for std::move.

The new test walks through five focus places: the folder tree, the file list, the property list floating, the preview floating, and the property list docked. It docks the property pane again at its remembered position for the last place. In each place it opens Options closed with Esc and About closed with Enter. Each time it makes the right root window the foreground window, sets the focus and checks that it took. It then handles input, runs the dialog sending the key through real input, handles input again, and expects the focus back on the same window. The class name goes into the failure message.

Finally, the test needs to show that a key reaches the restored control, not just that GetFocus is right. I float the property pane, select row 1 and close About with Enter. Then I press Down and wait for the selection to reach row 2. I also check that the file list's focused item did not move, so the key went to the property list alone.